When the step box cb_ck in the drag window holds something that is not a number, the message does not name the box by the caption the user sees before it ("每隔"). It should name the box that way, as the message for the Port box already does, so the user knows which box to fix.

In the drag window's test, typing "z" into cb_ck already raises one prompt. The check stops there, though. It never shows what the message calls the box. In TraceSingleForm::setupUi, the "每隔" label is only a plain text item placed before cb_ck. Nothing ties the two together, so the number reader probably has no caption to put in its message. Other windows, such as the Port box and the Varnholt boxes, are being moved to a caption-linked form. I'll wrap the existing "每隔" label with CaptionBox around cb_ck rather than hard-coding a name in the reader. That keeps the layout order the same, and the caption stays where the user sees it.

The test should check two things. First, NamedByItsCaption holds for cb_ck. Second, clicking SpeedButton18, the step that reads the box again, leaves the last dialog reading 「每隔」的內容「z」不是有效的整數. The test file needs the support/box_caption.h include for this.